Both code-table editors, the plain one and the no-check one, set the row number and table tag themselves before saving a code row. Any new caller could forget to do this and write a mis-tagged or wrongly numbered row. Saving should always produce a correctly numbered row tagged with its table, whoever calls it.

Today TFCODICI::confirm and TFCODICI_NC::confirm each set ctx_.EditRow.Num to 0 and ctx_.EditRow.Ext[0] to table_ before calling SaveCodeRow. The header comment already says the row is written with Num 0 so it gets the highest number + 1. That makes it a precondition every caller has to remember, and both callers repeat the same two lines. I want SaveCodeRow to set Num and Ext[0] itself, right after it builds the path and before it branches into insert or replace. Then the two confirm methods drop their copies, and the header comment also says Ext[0] holds the table. It belongs in SaveCodeRow and not in a wrapper, because SaveCodeRow already receives the table and owns the numbering rule.

Both list() methods repeat the same pick, set text, mark touched and refocus code. While I am in these files I fold that into one shared helper. The helper needs a look to confirm it refocuses the field even when nothing is picked. A test should call SaveCodeRow with stale Num and Ext[0] values in EditRow, once with replacing and once without. It should check that the written row gets a new highest number and carries the table name in Ext[0].